The conversion run dialog is gaining the ability to convert several files at once, each in its own conversion process, with the number set by the simultaneous conversions preference. Nothing yet shows what happens when one of those processes dies in the middle of a job. If it crashes or is killed, that job should be reported as failed with a clear reason, and the run log should name the file and say why. No finished or partial file should be left behind for it, and the other jobs should still convert fully. One bad process must not take the whole run down.

The dialog now hands the run to a worker-based driver whenever a worker program can be found, and the in-process JobRunner is only the fallback. The existing ConversionRunTest cases cover runs and notices, but none of them covers a worker dying. I want a test that kills a real conversion process mid-job, not one that fakes a failure. The point is to prove the whole path holds up: the driver sees the child exit, records a Failed result with "the conversion process ended unexpectedly (signal 9)", writes that to the log, removes the output and its part file, and keeps scheduling the remaining jobs.

I set SimultaneousConversions to 2 and queue three jobs. The first is a 20-second clip so it is still running when I strike, and the other two are short clips with their own outputs. Using three jobs means a third one must still be started after the kill. In the per-turn hook I cast dialog.Runner() to WorkerDriver. I wait until the first running entry is job 1 with a position above zero and the driver reports worker pids, then send SIGKILL to the first pid. That needs signal.h, plus the driver and output-reservation headers, the latter probably for PartPathOf.

The kill only fires after job 1 has made real progress, so the failure happens mid-conversion rather than at startup. I am assuming the first pid belongs to job 1 because it starts first; that ordering still needs a look in the driver. If no worker program is found, the cast fails every turn, killed stays false, and ASSERT_TRUE(killed) fails the test, so the test environment has to provide the worker.

The test should pin down several things. There must be exactly three results. The killed output must be Failed with the exact signal text, and the other two must be Converted. The log must name killed.mp4 and contain the reason. Neither the killed output nor its part file may exist afterwards. Both survivors must last about 2.0 seconds, within 0.15, so a truncated file does not count as a success.